When subjects are given as plain files instead of a database, hit names come out wrong. They are passed through the entry-name decoder, so a path can show up as raw code bytes instead of the path the user gave. A file subject should be named by its path, exactly as found.

Right now readSbjFile copies r->_SbjFile into the new SbjData. That value is the encoded form meant for database entry names. Callers such as subjectName and the hit loop then run decodeSbjFile on it when no target database is in use. The codec belongs to database names, not file paths, so the text that reaches the user is codec bytes rather than the path. I want _SbjFile for a file subject to hold the path bytes themselves. I build it from path with a std::span over its bytes, which needs the span header. Decoding the path first and then re-encoding it would only add a round trip that can still garble odd bytes.

Once every file name is its raw path, the readers can simply take _SbjFile.view() for every file subject. The hit loop then needs no branch on using_targetDb. subjectName uses view() when no target database is in use, but it keeps its numbered-entry logic for database searches. The comment on the SbjData field needs updating to match. A path longer than 15 bytes goes to the heap in SbjFileBytes, and that is fine. A test should check that a file subject whose path has non-ASCII or bar characters reports exactly that path as its hit name. That ties in with patterns now being passed one by one as a vector rather than bar-joined.